When a file is moved to another file system and the destination refuses some of its extended attributes, the move still goes ahead, but the command-line tool says nothing about it. Users should get a warning on stderr that names the file and gives the reason. Without it, they can lose metadata and never know.

The CLI observer draws a progress line and ends with a summary, but it has no way to hear that a placed file lost attributes. The observer interface is getting a NotKept(target, text) callback. The GUI side simply counts these calls and appends a sentence to its outcome text. For the CLI, the better fit is a per-file warning at the moment it happens. A count at the end would not say which files lost what. So I implement NotKept to call ClearProgress first, so the warning does not land on top of the progress line. Then it writes "plarion-cli: warning: ", the target through TerminalText (so odd bytes in names are escaped like elsewhere), ": ", the reason and a newline. It goes to stderr with std::fputs, which needs <cstdio>.

The progress line will probably be redrawn on the next tick, but I should check that DrawProgress does not assume it is still on screen. A test should pin down that a move onto a file system without attributes (the ramfs case) still completes and emits exactly one warning per affected file, with the system's reason in the text.